Some source files no longer match the project's formatting style. A few statements run past the line length the formatter enforces, including a one-line loop, a long string concatenation and a nested conditional. One system header sits apart from the sorted include block. Running the formatter therefore rewrites these files, which makes a format check fail and mixes unrelated layout noise into real changes. The files should match what the formatter produces, with behaviour, output text and tests left exactly as they are.

The configuration code builds the built-in settings with a `for` loop whose body sits on the same line. `PrintedConfiguration` joins the configuration-file comment into one long expression, and it picks the source comment ("# file", "# built in; fixed when building" or "# built in") with a chained ternary written on a single line. These lines are longer than the formatter allows. `<sys/stat.h>` is included after `<map>` instead of where the include sorting puts it. The same kinds of long lines turn up in the tests, while the lazy-chain search code has lines split where the formatter would join them.

I mean to run the formatter over the tree rather than wrap lines by hand. Only the formatter's exact output will stop the check from complaining, and a hand-picked layout would just get rewritten on the next run. Where the tool puts `<sys/stat.h>` is whatever its include sorting rules decide, probably through the project's include categories. I accept that and don't argue with it. Moving that header cannot change meaning, because it does not depend on the standard headers around it.

The risk is small but real in the ternary chains, here and in the print-config test. Splitting a nested conditional across lines must keep the same grouping, with `buildOnly` tested only when the source is not File. The tool only changes whitespace, so that holds. No string literal changes, and the adjacent literals in the test's expected error message stay concatenated the same way. I need no new test. The existing suite, especially the print-config case that checks each line's trailing source comment, should pass unchanged, and a dry-run of the formatter should then report nothing.